Building the tree spends too long in the split search. Every candidate plane is costed through the half-area helper, which is an out-of-line call. Each node's search also folds the cut faces into the sorted counted list with an in-place merge, and that merge may allocate a temporary buffer on every call. I want the split search to avoid that per-call allocation and the call overhead on its hot path. The chosen splits, and therefore the built trees, must stay exactly the same.

Today `sweepSplitSearch` sorts `cutList` by `partMin`, copies it onto the tail of `countedList`, and calls `std::inplace_merge` over the combined range. It then bumps `countedSize` and wraps the result in a span. `std::inplace_merge` usually asks for a temporary buffer to merge in linear time, so it probably allocates on every node even though `SplitScratch` exists to reuse memory. Separately, `halfArea` lives in this file and is declared in the header, so every candidate's cost computation pays for a function call the compiler cannot inline across translation units.

The fix is to give `SplitScratch` a `mergedCounted` vector and size it to n through `room` like the other lists. I will then `std::merge` `countedList` and `cutList` into it and point the `counted` span at that buffer. When `cutSize` is 0 the span stays on `countedList`, so nothing is copied in that case. `std::merge` keeps equal `partMin` elements from the first range ahead of those from the second, as the in-place merge did, so ordering and tie behaviour should not change. I prefer this to keeping the copy and supplying a manual buffer, because it drops a copy and reads more simply. `countedSize` is no longer increased, so I need to check that nothing later in the function relies on it holding the combined count. The span's size is the right value to use now. Moving `halfArea` into the header as an inline function needs its out-of-line definition removed here.

A test should build trees on a few meshes whose faces straddle candidate planes, including cases with no cut faces. It should assert that the split choices match the previous output exactly.